Each screen's CSS rule set is added to the screen the first time its page, row or menu is built. Styling therefore depends on what the user happens to open first. A rule such as the MFA page's `button.fab label` can then spill onto other screens once that page has been visited. Every screen's rules should instead be in place from start-up, so the look is the same whatever the order.

Today each `style…`/`install…` function guards `addScreenCss` with a function-local static bool. Some wrap the call in a lambda and some assign its result directly, then discard it with `(void)installed` or `(void)added`. The CSS only reaches the screen when that function is first called. The comments even say the rules are "added with the first menu" or "first row". That gives an order-dependent look. Unscoped selectors are the worst case: the MFA file's `button.fab label` bold rule starts hitting every floating button in the app once the MFA screen has been opened. I'm scoping that rule under `#mfa_settings_screen`, since it would otherwise match everywhere from start-up.

I'll move each CSS string into a namespace-scope rules object and keep the existing functions as thin `install()` callers, so no call site changes. The catch is static initialisation: these objects are built before GTK has a screen. The constructor should probably only record the text. Installing at start-up needs a hook elsewhere, which still needs a look, and `install()` must be idempotent. The comments should now say "installed at start". A test should check that repeated `install()` calls add no duplicate providers, and that the fab rule no longer styles buttons outside the MFA screen.